Reading check history gets slow once a month of data builds up, roughly 1,000 items checked every five minutes. Availability and history lookups for a single item, or for a whole device, should stay quick at that size and not scan far more rows than the question needs.

Today History has an item index on (Device, Port, Time) and an age index on (Hourly, Time). The availability questions for an item sum Hourly, Checks and Failures over a time range. With the present index, every matching row still needs a lookup into the table itself to fetch those columns. At a month of data that means many scattered reads. If I extend History_Item to also carry Hourly, Checks and Failures, it covers those queries, and SQLite can answer them from the index alone. I'll note this in the schema comment. Because the statement is CREATE INDEX IF NOT EXISTS, an existing file that already has the old History_Item index probably keeps it. Whether the index needs to be dropped and rebuilt on upgrade still needs a look.

Making the item index wider has two side effects elsewhere. First, a device-wide scope of plain "Device = ?" should become a range lookup per item. So I'll restrict Port to the device's ports in Main_Data, which binds the device twice. Tests then have to insert Main_Data rows for their items. Second, the roll-up in hoursBefore should be forced onto History_Age so the planner doesn't walk the wider item index instead. A timing program at month scale should show the effect. The tests should pin down that availability percentages and device-wide results do not change.